When a config file mixes line endings (some CR LF, some LF), a dry-run save prints nothing if no setting changes. The real save still rewrites the file with one line ending throughout, so the preview wrongly suggests the file will be left untouched. The dry run should say that the line endings will change.

Today `unifiedDiff` returns whatever `LineDiff::unified` produces for the current bytes and the merged bytes. That diff compares lines no matter how they end. So when the only difference is that the merge gives a mixed file a single line ending, the output is empty, even though `*after != before` and the save will change the file on disk. Showing every line as changed would be noisy and would hide the real edits. A short note is clearer. I'll have `mergedBytes` report the snapshot's line ending through a new optional out-parameter, but only when the snapshot's line endings are not uniform. `unifiedDiff` then prepends a translated sentence naming that ending. It goes before the diff because patch skips leading text that is not part of a diff.

The note should appear only when the bytes actually differ. That keeps "nothing to change prints nothing" passing. A new file (the `/dev/null` case) should probably get no note, but that still needs a check. The test I'll add takes the saved lines, ends only the `cl_fast` line in CR LF, and applies no actions. The expected output is exactly the note ending in LF, with no diff after it.